The timer spawner gives no account of what each entry does. When a countdown or clock entry falls due, it is either quietly held by the world cap, spawns a creature, or fails. Nobody can tell afterwards which of these happened, or how often. I want per-entry counts of turns, outcomes and the last failure, plus a count of runs. A status command will show them, so that admins can tell why an entry isn't spawning.

Right now CountDown resets the entry's countdown and then calls SpawnEntryCreature only when BelowWorldMaximum holds. Nothing records that the entry fell due. A turn held by the cap disappears without trace. SpawnEntryCreature returns void whether the class failed to load, the world was missing or the spawn was refused. The only thing that leaves a mark is an exception, which goes to ReportEntryFault. The clock walk has the same cap-then-spawn shape in its own FireIfBelowCap. I'll replace both with one shared TakeEntryTurn that sits beside the spawn code. It checks the cap, spawns, and counts the outcome from the SpawnResult that SpawnEntryCreature now returns. Putting it there, rather than counting separately in each walk, keeps the countdown and clock schedules from drifting apart.

Failures get counted in the catch handlers, before ReportEntryFault, by CountFailure, which has to be noexcept. TimingSpawnTick calls CountRun once it is past the minute gate. kRunPeriodTicks moves into the header so the status code can use it too. Tests should pin down several things. A capped entry counts as held_by_cap and still resets its interval. A throwing entry counts as failed, keeps its message and does not stop the walk. A skipped-minute clock entry counts its turn. Runs count once per real run.